On Wayland, picking the Param menu item in the main window starts or reaches the companion editor, but its window does not come to the front. It should come forward as it does elsewhere, whether it was just started or was already running.

Today the main window's Param action checks that the companion bundle exists and calls platform::launchApplication, which does a plain QProcess::startDetached. On Wayland a compositor only raises a window when the client presents an activation token obtained for the triggering user input. The companion never receives one, so it stays behind. The fix is to ask the compositor for a token for this click, keyed to the companion's app id, and pass it to the child as XDG_ACTIVATION_TOKEN. The request can be asynchronous, which is why the launch goes into a callback. launchApplication gains a token parameter and keeps the old startDetached path when the token is empty, which covers non-Wayland platforms and refused requests.

The companion's main also hard-codes "fr.velmo.QuipstackParam" as its desktop file name. The token has to be issued for exactly that id, so I move the string into a shared constant in the library folders header and have both sides use it. Then they cannot drift apart. A test should pin down that the token reaches the child's environment when it is non-empty, and that the plain path runs when it is empty.